The fake authorization server used by the sign-in tests accepts any code exchange, whatever "code_verifier" it carries. A real OAuth server enforces PKCE (RFC 7636): it refuses a verifier that is not 43 to 128 unreserved characters, or that matches no challenge it issued. Because the fake server is lenient, the tests cannot catch a client whose verifier is too short or does not match the challenge it sent. Such a client works in tests and fails against the real service. The fake server should refuse such exchanges the way a standard server does, so the tests catch this.

Today the authorize route reads the query to work out the state and build the redirect, but it ignores "code_challenge". The token route takes no notice of the request at all: it hands out the next entry of tokenReplies by index. A client sending a 32-character verifier, or one that differs from its challenge, still gets tokens. The sign-in test compares the form's code_verifier with the challenge, but nothing checks the RFC's length and alphabet. Every other test that exchanges a code skips even that comparison.

I want the check inside the fake server, not only in one test, so that every code exchange in every test is held to it. The authorize route records each "code_challenge", fully decoded so escapes compare correctly. I keep a list rather than only the last challenge, because a test may start more than one authorization. On a POST whose grant_type is "authorization_code", the server checks the verifier. It must match "^[A-Za-z0-9\-._~]{43,128}$", which covers the unreserved set, and it must appear among the recorded challenges, since "plain" means challenge equals verifier. A missing verifier is the empty string and fails the grammar. A refusal returns HTTP 400 with an "invalid_request" body and "Invalid parameter: code_verifier". It returns before m_tokenRequests is incremented, so tokenReplies are not consumed. Refresh grants go through untouched. I count refusals so tests can assert none happened. I expose the grammar check as a static function so the test can apply the same rule to the challenge it sees.

The header needs the counter, the challenge list and the declarations, plus a comment describing the enforcement. The client's randomString has to take a length so the verifier can reach 64 characters. The sign-in test should pin three things: the challenge passes the grammar, it is 64 characters of the state's alphabet, and refusedVerifiers stays zero after a normal exchange.